The component can run saved report templates and store their filters, but it cannot yet administer the templates themselves. Callers cannot read a template back, test its query, save it with its filters and user groups, or delete a template or its filters. We need these operations, with the same behaviour as the rest of the component: Portuguese user messages for every refusal or failure (missing query, bad or duplicate filters, missing groups, nothing to delete) and error log entries that name the failing routine. Administrators currently have no way to manage report templates through this interface.

This header holds the X-macro tables that the rest of the component expands. One table lists the user-facing sentences. TPL_METHOD_TRAPS lists the outer traps for the public methods: each entry gives an identifier, a sentence, a marker, and a boolean that, per the comment, relates to the marker placed before the SQL text. TPL_ROUTINE_TRAPS lists the inner routine traps, each with a routine marker, a line-number label (mostly " No Nº ") and a closing label (mostly " Strsq: "). The method table has only gExecutar_Query and gGrava_Filtro, and both use kSavingUnavailable. Nothing here covers template reading, query testing, saving or deleting, so the new methods have no messages and no traps to use.

I will add every new text and trap to these tables instead of writing strings into the new routines. That keeps all wording in one place, and the traps then format their log lines the same way the existing ones do. The sentences cover the four "unavailable" outcomes (query, data saving, deletion call, data deletion), the failed query test, not-found messages for template and groups, an empty template list, and the validation messages. Some of these carry a %1 placeholder for the offending filter caption or value: duplicate caption, duplicate placeholder, filter not in braces, filter unused by the query. Two short captions, Título and Subtítulo, are probably used to name required fields.

The method traps follow the existing pattern. gObter_Dados_Template reports kQueryDataUnavailable and shares gExecutar_Query's true flag, because it is a read. gTesta_Query, gGrava_Template and gExclui_Filtro_Template report kSavingUnavailable. gExclui_Template reports kDeletionUnavailable. Names collide between layers. Deleting filters has both a method trap and a routine trap, so the method one becomes kExcluiFiltroTemplateMethodTrap. Test and delete use kTestaQueryRoutineTrap and kExcluiTemplateRoutineTrap for the routine side. The group lookup during a read gets its own identifier, but its marker names mObter_Dados_Template, since it runs inside that routine.

The routine traps mostly report kDataSavingUnavailable for inserts, updates and link removals. mExclui_Template reports kDataDeletionUnavailable, and mTesta_Query reports kQueryTestFailed so the user is told to check the query and its filters. The two field-consistency routines reuse kFilterCheckUnavailable, which I expect already exists in the sentence table. I need to check that before relying on it. The new routine markers use "name( " with no space before the parenthesis. The older entries use "name ( ". I am keeping that difference on purpose and will make sure any log assertions match it.

Other files have to change with this one. The dispatch table needs bindings for gGrava_Template, gTesta_Query, gExclui_Template, gExclui_Filtro_Template, gObter_Dados_Template and gObter_Templates_do_Usuario at their interface ids. The reading and writing sources have to reference sentences:: and traps:: entries by these names. The dispatch test should list the new ids with their parameter signatures.

Tests should pin down behaviour visible to the user. For deletion: a blank or whitespace-only identifier returns 10 with "Informe o relatório para exclusão." and never opens the connection. A non-numeric identifier returns 10 with the data-deletion sentence and writes exactly one LOG_MSG row naming mExclui_Template. Deleting a template removes its query, filter columns and group links. Deleting filters removes all of them, whatever column id is passed. A failed filter deletion leaves every filter in place, returns the data-saving sentence and logs a row naming mExclui_Filtro_Template.